The program listing and the program editor are getting breakpoints and stepping, so they must drive the controller while the scheme runs by program. Today only this file can look up that running scheme. Other windows need the same lookup, with the same rules.

programRun asks the app for the scheme through existing(), so it never creates a window. It returns the scheme only when the scheme is loaded and in program mode, and null otherwise. It sits near the top of the file, among the helpers for imageOf. It is probably file-local there, perhaps in an anonymous namespace, since the header does not declare it. programController, further below it past situationImage, gives only a const Controller. That is enough for reading, but breakpoint toggling and stepping need a mutable scheme. Casting away the const, or copying the existing-loaded-programMode test into each debugging form, would let the rules drift apart.

So I am moving programRun below situationImage, next to programController, and declaring it in the header after a forward declaration of Objectt. Its body stays the same. The header comment should say it covers the same case as programController. A test should pin down that it returns null when the scheme was never opened, when it is not loaded, and when another option is chosen. It should also check that the call never creates the scheme window.